The history rules are getting faster bit-set scans, in which main and Euro numbers can share one bit set. The randomized test that compares the fast scan with the field-by-field count no longer covers enough ground. It damages every history, draws Euro numbers only from 0 to 10, and never builds a candidate whose main numbers sit where the Euro numbers would go. High Euro numbers, undamaged histories, equal Euro numbers and those candidates need coverage. The test's history doubles must also follow the history source, which now keeps the draws and their generation itself.

Today the test file has two history doubles. ReplaceableHistory keeps its own draws_ and generation_ and overrides draws() and generation(). UnreadableHistory throws DrawFileError("unreadable") from draws() and reports generation 0. The history source is changing so that the base class holds the draws and the generation and asks a subclass only for a protected read(). The engine's window table is probably rebuilt through a separate builder once the generation changes, rather than by comparing the generation, data pointer and size itself. So both doubles must move to read(). ReplaceableHistory keeps replace(), which assigns draws_ and bumps generation_, which are now the base's members, and read() returns draws_. UnreadableHistory throws from read() and no longer states a generation. I should check that the base's members are reachable from a subclass, since replace() writes them directly.

The bigger need is the scan test. The fast paths now use masks of the last draws, and probably a combined set of main and Euro numbers when both fit. The comment I am writing names, besides damaged draws, three things that can break that. First, Euro numbers can be so high that main and Euro numbers no longer share one bit set. Second, a candidate can have a main number above the Euro numbers' place in the set. Third, the two Euro numbers can be equal. The current test never reaches the first two, because Euro numbers stay within 0 to 10. Equal Euro numbers turn up only by chance among eleven values.

So each history picks an upper bound for its Euro numbers, euroTop, from 10, 12, 30 and 55. Both the draws and the candidate's Euro numbers are drawn from 0 to that bound. The low values keep the tight, hit-rich case and make equal Euro numbers common. 12 probably sits at an edge of the shared layout. 30 and 55 push well past it. 55 also goes above 50, the range a damaged record may hold. For candidates, in a fifth of cases I set the first main number to somewhere in 13 to 50 before the sort. That puts a main number where it can collide with an Euro number's place.

I also make damage a per-history choice. Until now every history could get odd values or a repeated main number. That means the clean path, where every draw fits a mask, was rarely tested over a whole history. It is likely the path the bit-set scan takes most. With the damaged flag, about half the histories stay clean and the other half keep the old injections. These are a replaced main number from the odd table, and mains[1] copied from mains[0].

Other things stay as they are. Candidates still sometimes get a repeated last number or an odd value in the middle. CheckBox31 still toggles with euro, and the range of spin 6 follows upDown6Maximum(withEuro). The fixed seed 20240517 keeps the test reproducible. The test's name changes to FastScansMatchFieldByField, because it now checks the scans in general and not only on damaged histories.

The test must show that for every random history, window start and candidate, the fast verdict equals the field-by-field one. That must hold in particular where the Euro numbers rule out the shared set, where a main number overlaps the Euro numbers' place, and where both Euro numbers are the same. If the fast path ever wrongly shares a set, the high euroTop cases or the shifted first main number should fail it.